The ZeroMQ transport layer exposes bare, generic names such as openServer, closeServer, serverSend, clientSend, closeSocket, openClientSockets and setPeerPort. At call sites these read like functions of any module, and some, like closeSocket or openClient, could easily clash with or be confused for other code. The port constant is named for "peer" even though it configures the transport as a whole. The wanted outcome is for every public transport entry point, and its default port text, to carry a consistent transport prefix, so callers and tests make clear which layer they are talking to. Behaviour does not change.

The transport header declares a flat set of functions: openServer, closeServer, serverSocket, serverPollHandle, retryServer, serverReceive, serverSend, openClient, closeSocket, clientSend, clientReceive, lastClientEndpoint, openClientSockets, setPeerPort and boundServerPort. It also declares the constant kPeerPortText with the value "8800". None of these names says it belongs to the transport. Reading this loop test, a line like closeServer() or setPeerPort(kPeerPortText) does not show which module owns it. The "peer" in the port names is also misleading, because the same port text serves both the server bind and the client connects.

I am renaming each of them to a transport-prefixed form. openServer becomes transportOpenServer, setPeerPort becomes transportSetPort, and openClientSockets becomes the shorter transportOpenClients. kPeerPortText becomes kTransportPortText. I am not adding a namespace. A namespace would fit C++, but the rest of this code calls free functions directly, such as init, onHeartbeat and closeClientSockets, and a prefix keeps the call sites uniform with that. The header comments that refer to other functions by name (transportCloseServer, transportBoundServerPort, transportOpenClient) also need updating so they stay accurate.

In this file the fixture teardown, the server-retry test, the with-peers setup and the socket-count assertion move to the new names. The slow host writer now calls envelopePacketLength instead of packetLength. That looks like the same kind of prefixing applied to the envelope code, so I need to check its header and every other caller too. The other test fixtures, for peer routing and the device table, switch over the same way. The implementation file and the non-test callers in the device table, the forwarder and the main loop probably still use the old names and need a look. The build will point out any I miss.

No behaviour changes, so the existing tests are the check. If they compile and pass unchanged apart from the renames, the server retry timing, the socket counts and the client endpoint text stay as they were. A grep for the old names afterwards should confirm that no stale declaration or comment remains.